The optimizer passes that take the sets of global and interrupt-shared names (copy propagation, redundant-mask elimination, local dead-store elimination, and the load-table pass) hold those names as text. Every membership test therefore turns an interned symbol back into a string, hashes it and compares it, even though the instructions already carry symbols. We want these passes to test membership on symbols directly, with no string round trip per query. The aim is cheaper hot loops with unchanged optimization results. The manual prefetching in these loops should also go, since it adds clutter for no clear gain.

Right now `PropagateCopies` builds its `Facts` from two `NameSet` references, `globals_` and `isrShared_`. `IsIsrShared` takes a `std::string_view`, so callers holding a `Symbol` have to hand over its text. `ForgetGlobals` and `ForgetNamedBy` both go through `ForgetNamed`, which calls its predicate with `e.Name.View()`. Each global check is a string hash and compare, even though every entry is keyed by `Symbol`. The sibling passes look the same. `KnownBits` calls `globals_.contains(name.View())`. The dead-store pass keeps a `SymbolTable*` only so it can turn a textual `PtrName` back into a symbol. The load table keeps arrays in an `unordered_map` keyed by string.

The cause is that the name sets are keyed by text rather than by symbol. The fix is to make the sets symbol-keyed (a `SymbolSet` with `Empty` and `Contains`) and pass `Symbol` everywhere. In this file that means changing the constructor and member types, letting `IsIsrShared` take a `Symbol`, and making `ForgetNamed`'s predicate take a `Symbol`. Predicates that really need text can still call `View()` themselves. The global predicate needs text for the prefix test: a name containing '.' that doesn't start with `ownPrefix_` belongs to another function. It keeps that test on the view and switches the set lookup to `Contains(symbol)`. The asm predicate gets `name.View()` because `AsmGlobalRefs` works on text. Another option was to keep `NameSet` and add a symbol-accepting overload that looks up through the text. That would keep the cost I want to remove, so I'm not doing it.

I'm also dropping `PrefetchAhead` and the `opt/Prefetch.h` include from these loops. The instruction walk is sequential over `InstrPtr`s, and the explicit prefetch adds noise to code I'm already changing. I'll do the same in the mask, dead-store and load-table passes so they stay consistent. Whether `Prefetch.h` still has other users needs a look before deleting it.

There are edge cases. An empty set must still short-circuit, which `!globals_.Empty()` preserves. A symbol that was never interned into the globals set has to simply report absent. In the load table, arrays are numbered apart from variables because an array may share its name with a variable, so the array lease must be a separate `SymbolIndexLease`. `RemoveArray` on an unknown array must be a no-op, and that depends on `RemoveAll` handling an absent index, which I need to confirm. In dead-store elimination, `PendingDefinitions::Take(string_view, table)` and the `table` pointer go away once `PointerName` returns `const Symbol*`.

Everything that builds these sets has to change too. That means whoever constructs `globals` and `isrShared` for the pipeline, plus the headers declaring `PropagateCopies`, `EliminateRedundantMasks` and `EliminateLocalDeadStores`. The sets must be built against the same symbol table the function bodies use, or lookups will silently miss. That mismatch is the main risk to check.

Tests should pin down that the output is unchanged. Copy propagation has to forget facts about globals at a call and about another function's dotted variables. It must keep facts about its own prefixed variables, and it must treat an ISR-shared name as never propagated. Raw assembly naming a variable should still forget it. For dead stores, a store to a global is never removed, and a bytearray access through a pointer keeps the pending store to that pointer alive. For the load table, an array and a variable with the same name must stay distinct.